Saving the delivery dialog writes every value back, even ones the user never touched. A note stored as NULL turns into an empty string, and pressing OK without any change still writes to the order and adds journal entries. Saving should store only what the user actually changed, so untouched data keeps its stored form.

Today speichereLieferung always writes the full header of the auftrag row: the delivery bits, geliefertam and liefernotiz. It also goes through every line, reads what that line has booked so far and writes its delivered count. Because the dialog hands over only its field texts, a NULL note comes back as an empty string. A delivery that nobody changed is written and journalled anyway. The function cannot know what was changed unless it gets what the dialog displayed. So I add an optional gezeigt parameter that defaults to nullopt, which leaves other callers unchanged. I compare the header through nurGeaenderte and write it only if something differs. I skip a line when, at the same index, it has the same id and the same trimmed count as when shown. I match by index and id, not by index alone, so rows that no longer line up are still written.

The dialog has to capture what it displayed right after lade, using the same felder() that btnOkClick now calls. If the stored date cannot be converted back, m_gezeigt stays empty and the save writes everything. Tests should show three things: a delivery saved without changes writes and journals nothing, a NULL note stays NULL, and changing one line's count books only that line.